In the equipment panel, a user who may only view the current register gets no feedback when he tries to change it. Delete, paste and split just do nothing. "New" is not checked against his rights at all, so it starts creating an item he is not allowed to save. The equipment card already refuses these users with the message "Nie masz uprawnień do zmiany danych w tym rejestrze." The panel should behave the same way. Every editing command there should stop with that message, so users understand why nothing happened rather than suspecting a fault.

Today the panel has a local helper, edycja(), which wraps SprzetEdycjaDozwolona(RejestrBiezacy.Indrkv). SprzetUsun, SprzetWklej and SprzetPodziel call it and return silently when it is false. SprzetNowy only checks RejestrWymagany() and never asks about rights. The shared code that the card list and the card use now has SprzetEdycjaSprawdz, which returns the same answer but shows SprzetOdmowaTekst in a message box when the answer is no. I'll drop edycja() and call SprzetEdycjaSprawdz directly. Keeping a silent local check next to a noisy shared one would invite the two to drift.

Where the check sits matters now that it talks to the user. In SprzetNowy it goes after RejestrWymagany(), so a missing register is reported by that check and not by a rights message. In SprzetUsun I move it after the id < 1 test. With nothing selected the command should stay quiet, as it does now, and should not claim a rights problem. In SprzetWklej the cheap conditions (copy_indkvi <= 0, no active tree) still short-circuit first, so an empty clipboard stays silent. In SprzetPodziel the check comes right after the active-tree test, in the same place as before. SprzetKopiuj reads data only, so it gets no check, and SprzetPopraw stays as it is.

A test should use a view-only user in a register and trigger New, Delete (with an item selected), Paste (after a copy) and Split. Each should show the refusal message exactly once and change nothing. Delete with no selection and Paste with nothing copied should show no message. A user with edit rights should see the commands behave as before.